The audio loop can be held forever by one adhan sound whose start never returns, because the start runs inline on the loop. When a sound fails, the only result is a single error line. Nothing tries a fallback, the page and the Play's report are not told, and keep-above is not released when nothing plays. A start should be bounded in time, a failure should fall back and be reported, and the caller should not have to pass an error callback.

Today `audio_loop` takes an `error_line` callback and a `poll` interval. Its `start_sound` calls `output.start` directly on the loop thread, turns a null result or an exception into text, passes that text to `error_line` once, and returns nothing. A backend that blocks inside `start` stalls the whole loop, and a failure goes no further than that callback. My plan is to run each start on a detached helper thread and wait on a condition variable up to a limit of 5000 ms. If the limit passes, I mark the attempt abandoned. Because the state is shared, whichever side finishes last frees the sound: a late helper sees `abandoned` and lets its sound go with the thread. Joining the helper would bring back the hang, so that is not an option. The helper still touches `output`, so the header has to say that `output` must outlive any abandoned start.

Failures now go through `warn_failed` in the log, so the callback goes away. I group `poll` and the start limit into `AudioTimings`. Once a Play's sound fails, I try its fallback, emit "adhan-sound-error", release keep-above if nothing plays, and fill in the Play's report. Two starts have to fit inside the scheduler's wait for that outcome. The callers need updating: the flow test and the harness. Tests should pin down several things. A hanging path should produce a logged warning and then a fallback. The queue should keep moving after a hang. The harness must release hung starts before the output is destroyed. Logged warnings should replace the old captured errors.